A user whose account has never started Chromium has no NSS database in their home, so installing our certificates skips Chromium for them entirely. When they later open Chromium, it creates its own empty database and our CA is missing, so our local site is not trusted. Instead, installation should make the database Chromium would open (~/.pki/nssdb, private to the user), empty and in the shared format, and put the CA in it. A root run for a sudo user must leave it owned by that user. A half-made database belonging to something else must be left alone.

Today the user-database lookup picks ~/.pki/nssdb when that folder exists, otherwise ~/.local/share/pki/nssdb when that exists, and otherwise returns an empty path. The test pins this down: with neither folder present it expects an empty result, expects ~/.pki not to exist after installation, and checks trust only in databases it made itself. So on a fresh account installation quietly does nothing for Chromium. That is the gap. Chromium will make ~/.pki/nssdb on its first start, and by then our installer has already run.

The fix is to create the database Chromium would create: ~/.pki as the parent, then nssdb, both mode 0700 the way Chromium makes them, with an empty shared-format (sql) database and an empty password. After that the usual delete-and-add of the CA runs against it. I'd rather create the old-style path than ~/.local/share/pki/nssdb, because the lookup already prefers the old folder, and the folder I make has to be the one the lookup and Chromium both settle on. A plain empty folder at ~/.pki/nssdb is treated the same way: it already counts as the user's database, so it gets initialised and receives the CA.

There is an edge case I don't want to touch. The folder may hold only cert9.db and nothing else, which looks like a half-written database from some other program. Running certutil over it could damage someone else's data. In that case installation should still report no failure, but that file must stay byte-for-byte as it was, and no trust is expected. The dbm case also has to keep working: a dbm database must not pick up a cert9.db beside it. When both folders exist and the old one is used, the new one must get no CA.

In the test, the Old field moves from a C string to std::string so it can express "empty" and "half" as well as a database kind. Each case gets an expected trust string. The directory check now runs after installation as an ASSERT, because before installation a fresh account may still have no directory. For the case where the test made nothing, the test stats ~/.pki and ~/.pki/nssdb and expects 0700.

The root run for a real sudo user needs the same coverage. I'll loop the existing test over an "existing databases" pass and a "fresh account" pass. The fresh pass makes no databases, then expects "C,," in sql:~/.pki/nssdb, every file below the home owned by the user, and the vault file still owned by root. Ownership hand-off probably comes for free if the new folders are created before the existing chown step, but I'll need to check that the created parent is covered too.

Beyond this file, the certificate code needs a constant for the ".pki" parent and a helper that runs certutil to create the empty database and returns a failure text. Because a freshly made database never holds our nickname, certutil's "nothing to delete" complaint becomes routine noise. The delete step should capture that output and drop it rather than let it leak into logs.